When the batch modes are given an Aseprite sheet's JSON, `--render` and `--export` read it as a character file with no lines. It plays black and checks clean. They should play it as the window does, and `--check` should refuse it, saying the JSON is not a character file.

Today `HeadlessSession::loadAndCheck` always calls `load(path, &lint)` and then `lint.finish`, which treats the path as a character file. An Aseprite JSON has none of the lines that call expects, so the session ends up with a character that draws nothing, and the lint has nothing to complain about. The window already plays such a JSON, probably by importing it through the character-source path. So I can branch on `isAsepriteJson(path)` and go through `loadCharacterSource` with `sheetLoader()` and the current sheet. Then I take its character, reset the player for the load, rethrow the load's error if it did not complete, mark the character loaded, and return the import's warnings instead of lint ones. Reusing the window's path keeps both playing the same way, rather than writing a second importer.

Check mode can't use this, because it reads a character file's lines. `runCheckMode` will need to throw a `BatchError` up front that points at `--import-aseprite`. A test should render the JSON and its matching .chp for a few ticks and compare stdout and frames. It should also assert that `--check` on the JSON exits 1 with that hint.